Audio port device lists only reach dialog combo lists through a hand-written forwarding wrapper that mirrors every method one for one. Reading the selected device from a const list also needs a const_cast. Dialog lists should work directly as device lists, so this duplication and the cast go away.

Today `AudioPortBridge` wraps each `ComboList` in `DeviceListOverCombo`, a `DeviceList` subclass. Its eight overrides (Clear, Add, Count, Text, Data, SetData, Selection, Select) simply forward to the combo. `FillDeviceList` and `GetSelectedDevice` build one on the stack for each call. Because the wrapper holds a non-const reference, `GetSelectedDevice` has to `const_cast` its const `ComboList`. The two interfaces already match method for method, so the wrapper adds nothing.

I want the bridge to pass `&list` straight to the port. To make that compile, `ComboList` has to satisfy `DeviceList` itself, probably by deriving from it with matching signatures. The port's `GetSelectedDevice` also needs to take a pointer to a const list, which removes the cast. Both still need checking where those types are declared. After that, the adapter can be deleted outright. A test should pin down that filling, with and without the disable entry, keeps the saved id selected and stored data intact. It should also check that reading the selection from a const list returns the same id and result code as before.